The program decides a pointer theme is its own only from the theme's name. Anything in the icons folder under a "kavrion-" name is therefore treated as the program's. That includes another user's folder, a link to one of the user's own themes, or a plain file. The program then reuses it as a freshly written theme, reads an earlier-theme record from it, and takes it over in the desktop's settings. A theme should count as the program's only when a folder of this user's, not a link, stands at that exact name. Anything else should be left alone and treated as the user's.

Today `is_our_theme` checks only the name. In `write_theme_folder`, if the status of the target path is a folder, the staging folder is dropped and the name is returned as reused, without asking who owns it. `read_earlier_theme` rejects names that are not ours or that contain a slash, then reads the record through `icons / theme` with no ownership check. The sweep in `remove_our_themes` already checks kind and ownership through `is_our_theme_folder(name, status)`. So the right rule exists, but only inside that sweep callback. The channel logic elsewhere probably decides "ours" by name too, and the resource-name check excludes our names from being theme names at all.

I will split the rule into `is_users_own_folder(status)` and `is_our_theme_entry` for the sweep. I will also expose a path-based `is_our_theme_folder(files, icons, theme)` that stats `icons / theme` and requires both our name and a user-owned folder. `read_earlier_theme` gates on that. The slash test can go, because a name with a slash is probably not one of ours under the prefix-plus-digits rule, though that is worth a look. In `write_theme_folder`, anything that is not missing blocks the rename. We still remove staging, but we return the name only if it is our own folder, otherwise none. Renaming over a foreign entry is not an option. This relies on `files.status` not following links, so that a symlink reports something other than a user-owned folder; that needs confirming.

Callers must change with it. The channels should record ownership once, using the new function. `put_back` should leave a channel that names another theme as the user set it. The resource-name validation should stop rejecting our prefix, since such a name can now be a user's theme. A test should plant three things at the exact theme name in turn: another user's folder, a link to a user theme folder, and a plain file. For each, the new check must return false, no record may be read, the write must return none, and the listing of icons must stay unchanged with no staging folder left behind.